When only a cache file's access date changes, the cache index never hears about it. Examples are a plain read, or touching just the atime. Expiry is decided by last access, so the index keeps a stale date and can expire files that are in use. The index should track access dates the way it already tracks writes, renames and date changes.

Today the watch mask kFolderEvents covers attributes, creates, deletes, modifies, close-write and moves, but not IN_ACCESS. Setting the access date alone is reported as an access, not as IN_ATTRIB, and a read changes atime without any watched event. So the cached `accessed` value for a file in the cache folder goes stale. I'll add IN_ACCESS to the folder mask and update the header comment to say reads are queued too.

A full restatLocked on every read would be heavy, so I'm adding restatAccessLocked. It refreshes only `accessed` and `allocated` for a known regular cache file and clears expiryKnown_. If the file is unknown or no longer a regular file, it falls back to restatLocked.

Pure-access events need their own handling in drainEventsLocked. Reads in the download folder don't matter. A read of a folder's own listing must not set valid_ = false. Neither must an access to the download folder seen from the cache folder. The checks mask off IN_ISDIR.

Tests should show that reading or atime-touching a cache file moves its expiry. They should also show that listing a folder does not trigger a rebuild.